Importing a tour file right now builds a fresh 25001-slot staging profile every time, and the committed profile is then moved out of it. The main window imports again and again, so each import pays for a full profile allocation. The import should be able to reuse one staging profile that the caller keeps between imports. Existing callers must keep working unchanged.

At present ImportTourFile declares a local ImportStaging just before it calls ImportTourBytes. After a successful read, CommitImportedProfile takes staging.Take(), which hands over the unique_ptr, and moves *staged into ws.profile. Because of that, the staging object is empty afterwards. Even a caller that kept it would have to allocate a new profile for the next import. ImportTourBytes already takes staging by reference, so the path for reading bytes could reuse it, but the path for reading a file cannot.

I'll add an ImportTourFile overload that takes an ImportStaging&. The old signature will forward to it with a local staging, so every existing call still works. The commit should swap rather than take: it swaps the staged profile with ws.profile. The staging then holds the former current profile, and the next import can overwrite it. In the swap I mark written_ as the full slot count, because the old profile's contents are unknown and the next Cleared() has to treat them as dirty. A swap is better than a copy because it moves no points. Tests should pin down that an import that is refused or cancelled leaves LastIndex, Loaded and FileName as they were. The fuzzers check this. A benchmark that reuses one staging would show the saving.